The library's test for a refused file move still treats saving as a change block that holds several assets and either all lands or all rolls back. Saving is now one verified Live Photo per call. The test should reflect that. If two saves are submitted back to back and the second one's move is refused, the first must stay saved, and the second must leave nothing behind: no asset, no staging file. After that, a later save must still work.

Right now testRefusedMoveTakesBackTheChangesOtherAssets builds one perform call that runs two nextPair blocks in a single change. With ops->movesAllowed set to 1 and ENOSPC armed, it expects the whole change to fail and the assets folder to end up empty. That "all or nothing across a change block" property belongs to the old change-request interface. The shared test helpers are moving away from ChangeBlock and performChanges. They now use saveLivePhoto with a verified pair and a SaveAnswer handler, and Completion is built around SaveResult. Since each save stands alone, there is no longer anything grouping two assets, and the old assertion can't even be written.

I'll keep the refused-move scenario and change what it claims. I submit two saves through library.saveLivePhoto(verifyPair(nextPair()), …), each with its own Completion, and wait on both. The first passes JIYU_VERIFY_SAVED. The second fails, and its errorCode reads ENOSPC, which now comes from the developer message. Assets holds exactly one entry and staging is empty. Once the refusal is cleared, one more save succeeds and the library verifies with 2 assets, not 1.

One edge case: movesAllowed is 1, so this relies on the first save needing a single move. If the first save did more than one move, the refusal would hit it instead and the test would fail for the wrong reason, so that count needs a look. The test name and comment should change to describe the new claim.